The configurable reports (kind 7 of the movement listing) can't be run today. The listing form keeps that option disabled, and the command-line listing has no way to produce one. Users need to run a report such as the condensed balance sheet "BG" from the form and from the command line. It should be printed to the chosen output, written to the comma-separated QMTREP.TXT file, or both. The command line should accept `reporte --codigo CC` with `--modo V|P|A`, `--moneda`, `--presupuesto` and `--archivo`. Bad requests must fail cleanly and write nothing.

Right now the movement-listing form turns off the seventh kind outright in CamposHabilita, and its report frame is an empty group box. The command-line listing handles the other kinds, including the comparative one, but it doesn't handle configurable reports. So the only documented way to get the condensed balance sheet or the QMTREP.TXT export is missing on both fronts. The rest of the program has no path to the report engine.

On the command line I want a `reporte` subcommand beside the existing listing kinds, with these behaviours:
- It takes `--codigo` for the report, `--modo` for values, percentages or both, `--moneda`, and `--presupuesto` to pick the budget side's reports.
- `--archivo` writes the comma-separated file.
- With `--salida` the report prints; with only `--archivo` it just writes the file.
- The printed output follows the same extension rules as every other listing, so `.txt` and `.pdf` come for free.

I'd rather route this through the existing output machinery than build a separate exporter, because the usage text already promises that behaviour for every listing.

Validation is where I have to be careful, and the tests should pin it down. The code must be letters and digits. Something like " %" or "B_" should be a usage error (status 2), and so should a missing code. A lowercase "bg" should be accepted and probably upper-cased. Asking for neither `--salida` nor `--archivo` leaves nothing to produce, so that is also status 2. The same goes for a `--modo` outside V, P and A, and for options that belong to other kinds, like `--cuenta-desde`.

A well-formed request can still fail against the data, and those cases should return 1. One is a code such as "ZZ" that has no report. Another is asking for BG with `--presupuesto` when the budget side has no such report, which I expect to be the case with the seeded model reports. In every failing case neither the listing file nor QMTREP.TXT may appear. That means validation has to finish before either file is opened.

For the test, I'll seed the model's report definitions into the parameter table for side "I" and run BG for April 2025. The printed text should contain the "CAJA Y BANCOS" line and the "TOTAL PASIVO Y PATRIMONIO NETO" line, both at 1.434,25. The CSV should start with the line-1 record for CAJA Y BANCOS at 1434.25, which confirms the decimal point and the quoted description. A second run uses mode P and only `--archivo`, then checks the "TOTAL PATRIMONIO NETO" record. Looping over the invalid cases, I check the exit status and that no file exists. Finally I render a PDF through the full program and read it back with pdftotext. The text should show the "TOTAL ACTIVO" line with its column rules, plus the title "BALANCE GENERAL CONDENSADO", so the layout is checked as a reader sees it.

The form needs matching work:
- The report frame gets a combo of the side's reports, loaded lazily the first time kind 7 is chosen, so a company without reports only hears about it then.
- It also gets the values/percent/both and print/write/both choices and a progress bar.
- Acceptance for kind 7 branches off before the output dialog. When only writing, it goes straight to QMTREP.TXT in the company directory.
- The form's tests should check which controls enable for kind 7, that a budget-only report isn't offered on the current side, and that both paths end with "Proceso Terminado" under "Reportes".